The external mixer setup window owns every Venue / Live Space control directly: the heading, the Live Space toggle and trim, the measurement input, mic profile, wireless chain, audience and furnishing boxes, the wet-only reverb EQ, the venue name, the calibrate and delete buttons, and the delivery and status labels. Their texts, styling and tooltips, and their refresh from the stored Live Space state, are spread through the window's files. I want that venue UI to live in one self-contained section that the window hosts. The controls should look and behave exactly as they do now. The point is to make the window smaller and to let the venue part change without touching singer or FX code.

Right now `styleOtherPages` starts by reading `session.liveSpace` and styling a long list of venue controls. It sets the toggle state, the trim slider range and value, and fills the boxes with ids. The measurement input runs 1–16, the mic profile 1–17, the wireless chains 1–6, audience 1–4, furnishing 1–4 and the reverb wet EQ presets 1–6, each clamped with `jlimit`. It then adds the tooltips and sets the venue name editor and the calibrate/delete buttons. The labels are also styled here: `liveDeliveryLabel`, `fxDeliveryLabel` and `liveSpaceStatusLabel`. The same values are set again in `updateLiveDeliveryText`, and the label texts are set in `createControls`. Every one of these members is declared in the `DAZOD_MIXER_WINDOW_CONTROLS_AFTER_EQ` X-macro list. So the venue feature is spread across at least four places in the window.

I plan to move all of it into a venue section object held by the window. The mixer strips page, the backing EQ page and the vocal profile library view already work this way: each has its own controls macro and adds itself to the control table. I'll follow that pattern and not invent a new one. The section brings its own controls list. That list goes into `DAZOD_MIXER_WINDOW_CONTROLS` between the backing EQ page's controls and the remaining after-EQ controls, so the layout order stays the same. Its `addToControlTable` is called from `buildControlTable`. I rejected the other option, which was to keep the members in the window and only split the styling code into a helper. That still leaves the window owning the state, and it would not shrink the header.

In this file, the whole venue block leaves `styleOtherPages`, and the "Singer setup" styling then comes first. The include of `venue/VenueEstimate.h` goes as well, since nothing left here probably needs it. That is worth confirming against the other uses in this file. `LiveSpaceTranslation.h` stays.

In `updateVoiceSectionTexts`, a `resetReverbWetEqPreset` request currently stores 1 into the atomic `reverbWetEqPreset` and selects id 1 in the box without notification. That state moves into the section, so the window now calls `venueSection.resetReverbWetEq()`. The section must do both things, keep the neutral preset at 1 and send no change notification, or the reset could trigger delivery a second time. In `updateLiveDeliveryText`, the refresh of the stored controls becomes `venueSection.showLiveSpace()`. One detail must carry over: the venue name editor is only overwritten when it does not have keyboard focus.

Calibration state moves out too. `isVenueCalibrationBlocked` becomes `isVoiceMeasurementBusy`, which no longer checks `venueCalibration.isActive()`. The section probably combines its own calibration state with that. The window also gets a `liveSpaceDelivered` callback. It marks the applied FX slots live and, for an XAir mixer with a configured singer, remembers the adjusted send, so a stale mixer reading is not treated as a desk edit. Anything else that reads the venue members directly, such as listeners, layout code, the delete/calibrate handlers and any `reverbWetEqPreset` readers, still needs a search and rerouting.

For testing, I want to pin down that after building the window the control table still lists the venue controls in the same layout order. Each box should show the clamped stored Live Space values, including out-of-range ids clamped to the edges. A reset of the wet EQ preset should leave the preset at 1 without firing a change. The name editor should keep the user's typing while it is focused. Finally, a calibration should still block voice capture, and voice capture should still block a calibration.